The fuzz harness that reads arbitrary bytes as a text file and round-trips numbers through the number writer does not follow the project's formatting conventions. Its includes are not ordered with the header under test first, the anonymous namespace opens its brace on the same line, and short early-return guards are split over two lines. The file should be brought in line with the house style so formatting checks stay quiet and future diffs stay small. Behaviour must not change at all.

The harness writes the fuzzer input to a scratch file, assigns it to the shared TTextFile, skips the program header and reads typed lines. CheckNumberWriter takes each finite value, formats it with NumberLineText, writes it out, reads it back with ReadTextExtended and compares. None of that logic is in question. The problem is purely presentational: the file is formatted differently from what the project style expects, so a formatter run would rewrite it, and mixing that noise into a later functional change would obscure the real edit.

I apply the style the formatter enforces. The header for the unit being exercised, foundation/textfile.h, goes first so the file also acts as a check that the header compiles on its own, followed by the other foundation headers. The anonymous namespace brace moves to its own line. Single-statement guards such as the isfinite check, the null-file checks, the size check before fwrite and the ResetTextFile checks collapse onto one line with their return. I keep every condition and return value exactly as it is, including returning 0 from LLVMFuzzerTestOneInput and the plain return in CheckNumberWriter, and I do not touch the loop bound of 10000 rounds or the ReadPastEnd condition.

Since nothing semantic changes, there is nothing new for a test to pin down. It is enough that the harness still builds and runs, and that a formatter pass over the file now reports no differences. Moving textfile.h first could expose a missing include inside that header, so the build is worth confirming.